Two test files carry their own near-identical copies of the helper that drives a `winplat::Converter` the way a streaming caller does. It splits the input into two pieces at a cut point and pushes them through a small output buffer. It drains on E2BIG, waits on EINVAL, and ends with a reset call. The copies have already drifted in small ways: loop variable names, how a failed open is handled, and whether the result can be compared. Both files should use one shared helper, so that any fix to the streaming rules reaches every test at once.

This converter test file defines an `Outcome` struct and a `run` function. `Outcome` records the output bytes, the error, and the input bytes consumed. `run` opens a `winplat::Converter` and expects `ok()`. It feeds the input as two pieces, up to `cut` and then the rest, through a buffer of `room` bytes. Its `drain` lambda keeps calling `convert` while the result is E2BIG and some output was produced. An EINVAL before the last piece means the unconsumed tail is kept and joined to the next piece. Any other error stops the feed. After both pieces, a final `drain(nullptr, nullptr)` returns to the initial state. Another test file, the one that loops over `kPages` such as HZ-GB-2312 and MACUKRAINE, has the same loop almost verbatim. There, a failed open calls `std::abort()`, and `Outcome` has a defaulted `operator==`.

Copying the loop is the real problem. The rules it encodes are exactly what the tests check, and the stateful-page tests compare `offset` and `error` against tabled answers. If those rules ever change in one copy and not the other, the two suites quietly test different things. The copies already differ in small ways. Here the loop variable is named `from` and shadows the `from` parameter, while the other file calls it `start`.

My plan is one header declaring `winplat::testing::Outcome` and `winplat::testing::feed(to, from, input, cut, room)` with the same semantics. I will pull both into this file with using-declarations. That way every call site only changes its name from `run` to `feed`, and the golden-table tests, the stateful-page cut sweeps and the MacGreek/MacUkraine checks keep their shape. I include the header as "converter_feed.h" because it sits beside this test. The other file uses the path "platform/tests/converter_feed.h".

The awkward part is the failed open. This file used a gtest `EXPECT_TRUE`, while the other file is probably not a gtest target, since it aborts. The shared helper should not depend on gtest assertions. Instead it can report a failed open through `Outcome::error`, probably as EBADF, which is what the other file's thin `run` wrapper checks before aborting. Calls here only ever name pages that open, so a failed open would show up as a mismatched error or output in the existing expectations rather than a separate message. I accept that small loss of diagnostics. The shared `Outcome` also needs the defaulted `operator==`, because the other file compares outcomes.

The edge cases stay the same once they live in one place. A `cut` of 0 or of `input.size()` gives an empty piece. The loop must still call `convert` on it, and must only forgive EINVAL while `end < input.size()`. The E2BIG loop stops when no output was produced, so a buffer too small for even one unit returns E2BIG instead of spinning. Offsets count only the consumed bytes of `pending`, and those consumed bytes are erased, keeping the held tail, before the next piece is appended. The direct `hz` checks of no room and null-output reset later in `OpeningAndTheWideSide` use the `Converter` itself and stay as they are.

The tests themselves pin this down, since nothing in their expectations changes. Every byte of the single-byte pages must still decode and encode the same way. The stateful tables must still give the same error, offset and output at every cut. The UTF-16LE half-unit case must still report EINVAL with offset 2. A lone high surrogate must still be EINVAL in UTF-16LE and EILSEQ in UCS-2LE. The build files probably need a look so both test targets can find the header.